The browser host's HTTP server still lets slow or silent connections tie up server threads. A connection that has not yet sent a full request head sits on a server thread. Room is made only by cutting the longest-waiting connection once every thread is taken. Many idle or trickling connections can therefore slow or block the page's calls, and a connection can be cut between requests. Waiting connections should cost only a socket and a few bytes, never a thread. Every request whose head has arrived must be answered or refused before its connection closes. Starting and stopping the server should be reliable, including a stop requested before serving begins.

Today GuardedServer relies on the library's own accept loop. It plugs in through new_task_queue and make_threads, and overrides process_and_close_socket, so each accepted connection runs on a server thread from its first byte. The Connection waits there for the next request, reads the head under the head time limit, and reads the body under the body limit. A map of Entry records (waiting, cut, since) under a mutex tracks which connections are idle. When the Threads queue is full, cut_longest_waiting shuts one down. wake_connections ends the waits on stop. Stopping is awkward. BrowserHost has to catch the moment the library builds its task queue, under stop_mutex_, because the library's stop() does nothing before then.

The root cause is that waiting and serving share the same threads. A connection trickling its head holds a thread for up to the head limit. Cutting only happens under pressure, and it only targets connections between requests. So a thread pool of any size can be filled by connections that have sent nothing useful. Adding threads or tightening timeouts would only move the threshold. The fix is for one thread to own every connection that is waiting: for its first byte, for the rest of its head, or lingering after a refusal. That thread never blocks on any one of them. Only a connection with a complete head, ending at the empty line, goes to a server thread. The server thread gets the bytes already read, answers that one request (reading the body if the head is accepted), and hands the socket back along with whatever it read beyond the request. The cap then moves from threads to connections held. When it is reached, the longest-waiting connection without a request is cut. A connection holding a request is never cut.

Because I stop using the library's listen, GuardedServer takes over binding and running. bind_local listens on 127.0.0.1, takes a free port for 0, and returns the bound port. That also lets me avoid the library's SO_REUSEPORT default, which would let another process share the port. run() serves on the calling thread and returns at once if stop() came first. stop() is callable from any thread and makes a stop descriptor permanently readable. Every wait watches that descriptor, so body reads still in progress end immediately. With that in place, the running_/stop_requested_ dance in BrowserHost goes away. TCP_NODELAY is now set on each accepted socket, since nothing inherits it from a library listener. I also add a prepare hook that sees each request head before routing. BrowserHost uses it to strip Accept-Encoding from invoke calls. I'm also refusing duplicate Content-Length, since a request's end would be ambiguous.

Edge cases to handle: bytes past the head (a pipelined next request) must survive the hand-back through take_rest. A head that exceeds the size limit, or stalls past the head limit, is dropped by the loop without ever touching a thread. A read failure means the remaining bytes cannot be trusted to start a request. A refused request closes after its answer, with the loop waiting briefly for the peer to finish. Requests already on server threads must be answered before run() returns.

Tests should pin down several things. A crowd of idle and half-head connections must not delay an invoke. Memory must stay bounded as such connections pile up. A pipelined second request must be answered. stop() before run() must return promptly. A duplicated Content-Length must get a 400. The raw-connection helper moves to shared test support for this.